Building a large self-extractor with mksfx gives no sign of how far compression has got. The LZH encoder runs a long time on big inputs and reports nothing while it works. The tool should be able to show steady progress while it compresses, so users can tell it is still working.

lzh_encode works through its input in chunks. For each chunk it parses the tokens, builds the codes and writes the blocks, then moves start to end. Nothing outside can see how far it has got until the whole call returns. A progress display needs a count that goes up as each chunk finishes, and another thread needs to be able to read it. Adding a callback parameter would change the signature for every caller. Instead I give the encoder a thread_local pointer to a std::atomic<uint64_t>. A caller sets it on its own thread, and when it is null nothing is counted. After write_blocks for each chunk, the encoder adds end - start, so one call adds exactly size in total.

Because the pointer is thread_local, compressing on several threads works: each thread points at its own counter, or they can share one atomic. The header needs <atomic> and a declaration that says what the counter means. The progress code still needs a look to make sure it takes the base value before the run. A test should check that after one encode the counter has grown by exactly the input size, also for empty input, and that leaving the pointer null changes nothing.